The DPI code still reaches user32 and shcore through the shared system-modules helpers. I want each lookup to find its functions directly, with user32 taken as already loaded and shcore opened only on older systems that need the fallback.

Today, system_host_dpi_functions gets GetDpiForWindow through FindFunction on user32_module() and GetDpiForMonitor through shcore_module(), both from shell/system_modules.h. The shcore lookup already sits behind the null check, so it is already reached only when the newer user32 export is missing. The real need is to drop the dependency on that shared header, probably so it can be retired. Whether anything else still uses it needs a look. user32 is always present in this GUI process, so a by-name lookup among loaded modules (FindLoadedFunction with L"user32.dll") is enough. shcore may not be loaded, so it has to be loaded explicitly through LoadSystemLibrary, still only inside the fallback branch.

The same swap is needed in the DPI-awareness chain, which has a start-up-cost comment about shcore, and in adjust_frame_for_client's AdjustWindowRectExForDpi lookup. I also have to check one edge case: if shcore fails to load, FindFunction must cope with a null module handle and return nullptr. A test should check that on a modern system get_dpi_for_window resolves and get_dpi_for_monitor stays null. It should also check that monitor_from_window and is_process_dpi_aware still point at the direct imports.